On Linux, Tessarin still shows macOS wording. The first-start hint says it is "running in your menu bar", shortcuts read "Control + Command + 2", and the permission text talks about Screen Recording and System Settings. Users on an X11 desktop should see terms that fit their platform: the system tray, Ctrl+Super+2, and a desktop screenshot prompt.

Every user-facing string now lives in one large C++ table in the localization source. It has one row per key and one column per language, and its English column was written for macOS. That is why the Linux build says "menu bar", "Terminal" and "Screen Recording", and tells people to quit and reopen. I am replacing the table with per-language QTranslator files loaded from resources. The English wording can then be adjusted for Linux, and a missing .qm file simply falls back to English. I am not patching individual rows, because that would leave both the macOS phrasing and the nullptr gaps in place.

The tests assert exact strings, so they need updating everywhere. In this settings-recovery test, the first-start toast now has to read "Tessarin is running in the system tray", followed by the kept-file notice. Elsewhere, the tests should pin down the Ctrl+Super+2 shortcut text, the lowercase "terminal", and the new permission dialog, whose default button is "Ask Again".